When a show holds many RDM devices, every device-list cycle from a node and every tick have to walk through all of the show's devices. Today those devices are scattered in memory, and the fields a list update reads sit far apart inside each device object. This makes large shows slow on each cycle. Device handling should stay fast as shows grow to many thousands of devices.

The tbRdmDevice objects come from the ordinary heap, so each one lands wherever the allocator puts it. When a port refreshes its device list, it reads m_PresenceCountdown and m_LibDevice for every listed device. Right now m_LibDevice and m_FullRead are declared far down the class, after the sub-device and port fields, while the presence fields are near the top. That makes two cache lines per device on the hot path. The tick then visits every device again. I am giving the class its own operator new and a sized operator delete that draw from tbHugePageBlocks, so devices sit side by side in large blocks and TLB misses drop. I am also moving m_LibDevice next to m_State and m_PresenceCountdown, and putting m_FullRead with the other bool flags. I keep layout tuning inside the class instead of changing callers. Because both fields keep their names and defaults, nothing that touches them should change.

The delete has to be the sized form because Free needs the byte count. If any derived type or array new of tbRdmDevice exists, it still needs a look. The port side prefetches &m_PresenceCountdown, so that field should stay close to m_LibDevice. Tests should confirm that creating, listing and destroying many devices still matches devices by UID and leaves no leak.